The type that `mReadTrialLog` returns is called `TrialLogFile`, but it holds the parsed rows of a log, not a file handle. Callers in the tests and trial-log helpers read awkwardly because of this. Rename it to `TrialLog` everywhere so the name matches what the value is.

Today `mReadTrialLog` takes a path to a trials.csv and returns a `TrialLogFile`. Every caller I touch uses only its `rows` member. The study run tests check row counts, paths and labels, and the session helper pushes `condition`, `block`, `trial` and `practice` from each `TrialRow` into `LoggedTrial`s. None of them treat the value as a file. The "File" suffix suggests an open resource, which it is not, so the plain name `TrialLog` fits better. I am renaming rather than adding an alias, because an alias would leave two names for one type and the old one would keep spreading.

The declaration and the definition of `mReadTrialLog` still need a look and must change in step. So must any other users outside the places I edit, or the build breaks. Behaviour does not change. The existing tests, which check 3 rows in one case and 4 × 2 × 11 per folder in the pilot case, already pin it down once they compile against the new name.